The pattern tests do not match the formatter's output, so any formatting check over this file reports differences and every later edit picks up unrelated whitespace churn. The trailing comments in the raised-lattice test are misaligned, and the sphere cases table is wrapped in a way the formatter will not keep, partly because of a trailing comment on its last entry. I want the file to come out of the formatter unchanged, with every assertion, expected value and explanatory note kept as it is, so that later reviews show only real changes.

In RaisedFollowsTheExampleLattice the first three EXPECT_EQ lines have three spaces before their comments, while their neighbours use different spacing. The formatter aligns trailing comments within each run of consecutive lines. The first three form one run, broken by the two-line comment block, and their statements are the same length, so they need only the usual single gap. The two checks after the block sit in a run with the Blue(*img, 10, 7) line, which is two characters longer, so their comments have to move right to line up with it. The assertions and the sqrt notes stay exactly as they are.

In SpheresAreBrightestAtTheLightPoint the cases array is wrapped four per line, and the final {7, 10, 7, 150} carries the note "outside 0..6: the centre". A trailing comment inside a braced initializer pins that element and stops the formatter from packing the list. With the project's column limit, which is probably wider than 80 since five cases fit on a line, the formatter wants five entries per row. So I move the note into an ordinary comment above the array saying that the last case lies outside 0..6 and lights from the centre. Then the table can reflow to two rows, one of five and one of four, and the reader still knows why that case exists.

I could leave the trailing comment and suppress formatting around the table, but a formatter-off region is more noise than a one-line comment and weakens the check. Splitting the table one case per line would also keep the comment attached, but the formatter would repack it anyway.

Nothing outside this file depends on layout. The real check is that the cases, their order and the expected values (150, 100, 140, 125 and the rest) are unchanged, that the tests behave exactly as before, and that running the formatter over the file again produces no further changes. No new test is needed.